Events can ask for a follow-up event, but today that request is accepted and then dropped, so chained storylines never continue. A follow-up should come due a few travel days later, two to five, and show then, so that an event's consequences can actually play out.

Right now apply_unchecked puts QUEUE_FOLLOWUP in the same case as MODIFY_STAT. That case returns true and changes nothing, so the named event is lost. The state now has follow_ups entries holding an event_id and travel_days_left, and the controller counts them down and shows one when it falls due. What is missing is pushing the entry here. I read the target through present_value and queue it only when it is a non-empty string. A missing, empty or non-string target still returns true and queues nothing, because the reply is otherwise valid. The delay is base::random_int between state::MIN_FOLLOW_UP_DAYS and state::MAX_FOLLOW_UP_DAYS.

I don't check here that an event with this id exists, or that it still fits. The state may change a lot before the entry is due, so that check belongs at show time. MODIFY_STAT keeps its no-op. Tests should split the old combined case. For a named target, many applications should hold exactly one entry with that id, and the delays seen across them should cover exactly 2 to 5. An absent, empty or numeric target should leave follow_ups empty and still return true.